Discounts and interest on a settlement come from percentage rates, and today their amounts carry four decimals. Money that is stored, summed or moved should be in whole cents. These amounts need rounding once to cents, by the same ABNT rule, before anything uses them. Other callers that want four decimals should keep that precision.

Today TUtilitarios::GetValorPercentual returns zero when the value or the rate is not positive. Above 100 % it returns the value itself. Otherwise it returns percentualDe of the value and rate, which per the header is exact and rounded once to four decimals by NBR 5891. TCalculoBaixa::CalcularValoresBaixa uses it for the discount and the interest. So DESCONTOVALOR and DESPESAS_JUROSVALOR can hold fractions of a cent, and those fractions then get added up and stored. Rounding the result to cents afterwards would round twice. I want one rounding, straight from the exact product to two places.

So I move the body into a file-local helper that takes the number of places. It calls Currency::multiplicarDividirABNT(value, rate, 100, places). The existing function passes Currency::CasasDecimais. A new GetValorPercentualCentavos passes 2, and the settlement calculation calls it. The guards for zero and for more than 100 % stay in the helper. Tests should cover a rate whose amount has a half-cent tie under ABNT, and the zero and over-100 cases. They should also check that GetValorPercentual still gives four decimals.